Picture loading currently has to read the file and decode it in one call, so a caller cannot read the bytes through the file system and then do the costly decode and downscale off the main thread. The decoding step should be usable on bytes already in hand, and still report an invalid picture the same way.

Today ReadPictureScaled does everything in one go. It reads the file into a std::string through fs.ReadFile, copies that string into a QByteArray, wraps it in a QBuffer and decodes it with QImageReader, scaling down to the box when needed. It reports errors through a small fail lambda. The file system read probably cannot move off the calling thread, but the decode is the slow part and touches only the bytes and Qt image classes. So I split the decode into DecodePictureScaled(const std::string&, QSize, int*), and ReadPictureScaled becomes a read followed by a call to it. Since the caller keeps the string alive for the whole call, I can use QByteArray::fromRawData and skip the copy. The buffer is read-only, so that should hold.

On errors: a read failure still sets *error to s.error and returns a null QImage. Decode sets kNoError first and then kInvalidPicture when the result is null, which matches the old fail path without needing the lambda. The header comment also has to describe the new function. Tests should check that decoding valid bytes matches the file path result, both scaled and with an empty box. They should also check that garbage bytes give a null image with kInvalidPicture, and that a null error pointer is tolerated.